When reading a whole file fails, the message only gives the cause, such as "File not found" or "Permission denied". It does not say which file. The user cannot tell which of the program's files or folders failed. The message should name the file that could not be read.

At present, ReadWholeFile returns DescribeFileError(errno, true) in two cases: when fopen fails, and when ferror reports a failed read. The caller then shows a bare cause with nothing about what was being read. The same gap probably exists at every other call site of DescribeFileError: the append helper, MakeFolder, and RaiseFileError behind InputFile and ReadTextFile. I want one shared wording, "<action> <path>: <cause>", so I am adding a small helper next to DescribeFileError that puts the action and the path in front of the cause. I am not building that string separately at each call site.

In ReadWholeFile, both failure returns use the path and the err they already have, and the success path still returns an empty string. The header comment for ReadWholeFile needs the new message form. RaiseFileError has to take the path, so its callers change too. Tests that expect a bare "File not found" or "Disk full" must now expect the path-prefixed text. A test for ReadWholeFile on a missing file should pin down the exact string.